When a panel equipment insertion ends, the user's current layer and other drawing settings should come back exactly as they were, whether the user finishes normally, presses Enter or cancels. Typing text that is neither a point nor the keyword at the placement prompt should show the prompt again.

InitiateAcadSysVar and RestoreAcadSysVar are a nesting pair. InsertPanelEquipment switches to the SCHEMATIC/SCREEN layer and sets OSMODE. A hand-placed restore covers only the exits someone remembers, so the user's layer can probably be lost on a cancel or early return. I'll add a small non-copyable scope type to the header whose constructor calls InitiateAcadSysVar and whose destructor calls RestoreAcadSysVar. Then I'll declare one as a const local in InsertPanelEquipment before SetToCurrentLayer, so every way out restores the settings. I still need to check that function for any leftover explicit Restore call, because a lone one would unbalance the nesting.

The placement prompt uses acedInitGet(128, L"S"), which lets arbitrary text through as RTSTR. I'll move the prompt into a dragSymbol loop that reprints the prompt, redraws and resets OSMODE to 32 before each drag, and only returns on a result other than RTSTR. Tests should check that the layer and OSMODE match their earlier values after Esc, Enter and a normal placement, and that stray text brings the prompt back.